The code's formatting is uneven. Short functions are written on a single line, while everything else puts the body in braces on separate lines. Other constructs are wrapped inconsistently as well. The codebase should follow one consistent layout so that reading and reviewing changes is easier, and no behavior should change.

In this header, the two inline overloads taking the Error enum are both one-liners. `ErrorMessage(Error)` and the `[[noreturn]]` `ReportError(Error)` each just cast the enum to int and forward it to the int overload. Elsewhere in the project, single-statement functions like `FileExists`, `TickMs`, the `Font` constructors and the destructor are written the same compact way. Longer functions put the brace on its own line. The same style should apply everywhere, probably driven by a formatter configuration that forbids short functions on one line and uses a wider column limit. That is why some long signatures and calls elsewhere get joined rather than split.

This change only touches whitespace and line breaks. The static_cast forwarding, the `[[noreturn]]` attribute and the inline linkage stay exactly as they are, and the comments above each declaration remain unchanged. I'd rather reflow everything in one pass than hand-edit selected spots, so future formatter runs produce no churn. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave the files untouched.